A speed word on a beat pattern, such as "fast flash on beats 2 and 4", currently changes which beats the pattern fires on. Rate should only make each hit quicker or slower while keeping it on the pattern's own beats. Otherwise a read-back like "beats 2 & 4 (fast)" promises one thing and plays another.

Today, finding the beat event for a masked pattern treats rate as a grid scale. Masked(0x1111, 0, 2), which is every beat at double speed, becomes every half beat. So at time 0.75 it reports event 1, 0.25 into it, lasting 0.5. That adds hits that are not in the mask. What I want is for rate to shape only the length of each hit. The double-speed case should stay on beat 0, 0.75 into it, and be as short as if the next hit came half a beat later, so 0.5 long. I could simply ignore rate for masked patterns. But then "fast" and "slow" would do nothing on a pattern, and the read-back would lie the other way.

Slowing down has an edge case. At half speed a hit would stretch to two beats, which runs over the next masked beat. So I cap the length at the gap to the next hit. For Masked(0x1111, 0, 0.5) at 2.25 that means event 2, offset 0.25, length 1. The test should pin both directions. The motion read-back cases for fast and slow patterns should also land only on the pattern's beats. I'll leave the plain-grid expectations as they are.